The property sheet throws away its whole tree and rebuilds it whenever a category or item is added, the sheet is cleared, or an item becomes display-only. This loses the current row, any open editor and the scroll position, and it makes incremental updates impossible. The view should instead follow the sheet change by change. For that, the sheet has to let a view look up categories and items by position, and warn before it drops its categories. The tests should cover this lookup and the order of the clear notifications.

Today the sheet exposes its contents only as whole lists. `OptionSheet::categories()` and `OptionCategory::items()` each build a fresh `QList` of raw pointers on every call. The property sheet is a `QTreeWidget` that keeps an item pointer under a custom role. It calls `rebuild` on `categoriesCleared`, `categoryAdded`, `itemAdded` and `displayOnlyChanged`, and only value and choice changes are patched in place. So almost any structural change wipes the tree. I want a `QTreeView` on a proper item model instead, which asks by row and parent. That needs cheap lookups in both directions: the category or item at a position, and the position of a given category or item. Building a list on every `index()` or `parent()` call and then searching it would be wasteful and awkward.

I'll replace the list getters with a count, a positional getter that returns nullptr outside the range, and a position lookup that returns -1 for anything that does not belong. I'm not keeping `categories()` next to them. Two ways to walk the same data invite drift, and the callers are few: this test file, the state snapshot and the variant builder in the other test. Clearing raises a second problem. `categoriesCleared` fires after `m_categories` is already empty, so a model cannot bracket a reset while the old handles are still alive. I'll add a notification emitted before the drop. It comes first, and `categoriesCleared` stays where it is.

The test helper copies every choice list verbatim into the fixture, so any tuning of bitrates or sizes fails a test that really only cares about structure. I'll turn the fixture into a `constexpr` array of category, caption, kind, default and display-only flag. For choices, the test checks what must always hold: a list item has a non-empty set that contains its default, and a text item has none. The walk over the built sheet then uses the new accessors and checks that `position` agrees with the loop index for every category and item. It also checks that the category names come out in the expected order and that the count matches the table.

The edge cases go in the same test. Asking a category for the item at `itemCount()` or at -1 gives nullptr, and so does asking the sheet for the category at `categoryCount()`. `position(nullptr)` on the sheet gives -1. These bounds are exactly what a model's `index()` will rely on, so they are worth pinning.

For the signal test, counting clears is no longer enough. I'll record `categoryCount()` in both the before and after handlers. The sheet is built with `prolist` first, so there is something to drop, and the recording is reset before clearing. The expectation is {4, 0}: the early notice still sees the categories and the late one sees none. The counters filled by building the sheet then have to be emptied, so the later expectations about adds, values and choices start from nothing.

Though the fixture no longer carries choices, the test that leaves out one read item at a time never used them to rebuild sheets. It will build a reference sheet with `prolist` and copy every category and item except the one left out, with caption, value and kind. That is all the old loop passed to `AddItem` too. The table still drives which items are left out, and "A/V Sync" must still leave the values readable. Elsewhere, `categories().size()` and `isEmpty()` checks become comparisons on `categoryCount()`. Other users of the old getters probably need the same loop rewrite and still need a look.